On the desktop build, picking a photo opens a separate file-chooser window instead of a picker inside the app's window. It looks nothing like the rest of the shell, and after a pick the chooser pops up again on its own. Picking should happen inside the presenting window, over all of it, showing the Pictures folder's pictures (and movies when asked for) as tiles, with cancel, choose and "other folder" actions. Sharing, or opening the Weibo editor, on the desktop does nothing visible today. It should copy what would have been posted to the clipboard and tell the user so.

Today `DesktopPhotoPicker::open` builds a non-native, window-modal `QFileDialog` parented to the presenter's window, or to nothing when there is no presenter. It gets a name filter from the suffixes, and `showChooser` opens it. When the dialog finishes, a rejected or empty result cancels the picker. An unreadable image reopens the chooser. A successful pick calls `finishPicking` and then reopens the chooser if the controller is still presented. `pickImages` does the same with `ExistingFiles`. So every pick is a separate top-level window in a plain file-dialog style, and it keeps coming back after each choice. That is the behaviour the task wants gone.

I am replacing the dialog with an in-window picker widget, `DesktopPhotoPickerView`, which lives in its own file. It takes the host window, the folder, the suffixes and a maximum count. It emits `chosen` with a list of files, or `cancelled`. I will not reuse `QFileDialog` embedded as a child widget. Its look is what is wrong, and the tile view can still hand off to the desktop's folder chooser for other folders. The host is the presenter's `window()`, or `QApplication::activeWindow()` when there is no presenter, which is why `QApplication` gets included. If neither gives a window, a single pick is cancelled through `postToMain`, and a multi pick is answered with an empty result, also posted, so callers still get their answer asynchronously. One shared `takeDown` helper does the teardown: disconnect everything, hide, `deleteLater`. `close`, the multi path's `finish`, and replacing a previous multi pick all use it. The destructor deletes whatever views are left through their `QPointer`s, so a view that its window already destroyed is skipped.

The single-pick flow gets simpler. `cancelled` maps to `cancel()`. On `chosen`, I take the first file and build the media with `mediaFromFile`. An unreadable image now just returns, and the view stays up. There is no reopen step, because the view never closed itself. The same goes for a movie the owner does not take: the view stays until the owner dismisses the controller, and `close` takes it down. `showChooser`, `filterFor` and `makeChooser` go away. In the header, `dialogFor`/`multiDialog` become `viewFor`/`multiView`, and the members change type. For the multi pick, the view gets `qMax(1, options.maximumCount)` and `setMinimum(options.minimumCount)`. The existing trimming to `maximumCount` and the clearing of results stay as they are.

For sharing, `post` still logs and still answers not-ok, but the message now says the content was copied. It works out the link from the targets: the WeChat session or timeline URL from `shareDefaults`, with the last matching target winning. If the post carries an image and a clipboard is available, the image goes onto the clipboard; `clipboard()` is probably an existing helper in this file, which still needs a look. Otherwise it falls back to the post's picture resource URL, then the default one, and writes the text plus the link to the pasteboard. If the text already contains the link, the link is not appended a second time. `openSinaWeiboEditor` copies the share text plus the picture URL when that URL is not already in the text, and returns early if there is nothing to copy.

The user is told through a static `NoticePresenter`, which the shell installs to show tips. Notices are always logged, and they are posted to the main thread under the context so that they arrive after the copy. The three notice strings are public constants, which lets tests compare against them without retyping the Chinese text.

Tests should check several things. The view's parent is the presenter's window and its geometry covers `screen->rect()`. No extra visible top-level window appears. The buttons read 取消, 选择 and 其他文件夹…, and choose starts disabled. `notes.txt` is not offered as a tile, and the non-picture file picks nothing. Tapping a tile and choosing it picks. The owner's dismissal removes the view. For sharing, a post with an image puts it on the clipboard, answers not ok, and gives exactly the picture-copied notice. The test should reset the presenter afterwards.